Deleting a selection that spans many folders is slow, because each folder's removal makes the views walk every persistent index again. Such a removal should reach the views as one update. Open folders, selected rows and focus must survive it, and the main window's item count and link checking must stay correct.

The model is gaining a path where a removal from more than `MaxSeparateChanges` folders becomes one layout change. It announces that change with `rowsAboutToBeRemovedInLayout`, sent for each run of adjacent rows while the nodes are still in place, and with `rowsRemovedInLayout`, sent once they are freed. In this window, `recount` listens only to `rowsInserted`, `rowsRemoved`, `rowsMoved` and `modelReset`. A removal done as a layout change emits no `rowsRemoved`, so the count would go stale. I'll connect `recount` to `rowsRemovedInLayout` rather than to `layoutChanged`, because `layoutChanged` also fires for sorts and moves that leave the count unchanged.

The link checks hold nodes. Today they watch the model through a lambda that maps an index to a node, and that probably only covers the ordinary row signals. They also need the "about to be removed" runs, so they can drop nodes before those nodes are freed. I'll hand them to a shared `watchBookmarkModel` helper so every node-holding watcher gets the same wiring; that helper still needs a look. The test should pin the signal counts: three folders give 4 removals and 3 layout changes, while eight folders give no removals and one layout change. It should also check that expansion, selection and focus survive, and that the index of a removed row becomes invalid.